When someone types SQL that Oracle cannot read, such as a dangling WHERE, a missing operand, an unclosed bracket or stray words after a table, the error they get is SQLite's generic syntax error pointing at the start of the text. Oracle names the problem (ORA-00936, 00923, 00907, 00933) and points at the token where it stopped, or just past the end. INSERT, UPDATE and DELETE also skip the checks that queries already get: bad names, misplaced aggregates, and single-row subqueries that return several rows. These statements should fail exactly as Oracle does, at Oracle's column, and leave the data unchanged.

In the front-end tests, TErrorCase is declared after the fixture, next to TCase. The only error test loops over its cases inline, comparing each message and column. The parser reports every problem the same way: an unknown form and plain bad syntax both throw a TParseFailure with no code, and "text after the query" is one of them. ResolveQueryTokens catches that failure and returns nullopt, so the text goes on as tokens and SQLite ends up reporting it. That explains why the user gets a generic error placed at the start. DML never goes through the parse and resolve step, so none of Oracle's checks apply to it.

The fix has to separate "not read yet" from "Oracle refuses this". A TParseFailure with a nonzero Code and Oracle's Text gets turned into a TResolveError at its offset. A failure with Code 0 still falls back to tokens, so forms the parser does not know keep working as before. That is better than making every parse failure an error, which would break statements that run today. It is also better than trying to reword SQLite's messages after the fact, because SQLite's position is already wrong by then. For errors at the end of the text, the offset points just past the last token. That is why "select ename from emp where", which is 27 characters, expects column 28, and why the unclosed subquery case expects column 60.

DML needs its own parse (ParseDml, built on TDml) and the same resolve-and-apply path. So the shared token-edit step gets factored out, and ParsedOrNone decides between a tree, a fallback and a thrown error. ResolveDmlTokens also has to be called from the statement pipeline, which still needs checking. The target's alias must be visible to correlated subqueries, as in "update emp e set comm = (select max(sal) ... where x.deptno = e.deptno)".

In the test file, two tests will now share the loop over error cases, so I'm pulling it into a fixture helper, ExpectErrors. It takes the array by reference, with the size as a template parameter, so each test can keep a plain local array. That means TErrorCase has to be declared before the fixture, so it moves up inside the anonymous namespace. The existing test then just calls the helper.

The new syntax test should pin down both message and column for each Oracle code. For ORA-00936, cover a missing expression at the end of the text, right after SELECT, after a trailing comma, and after a binary operator. For ORA-00923, cover three bare names in a select list. For ORA-00907, cover an unclosed bracket, a missing comma inside IN, and an unclosed subquery at the end. For ORA-00933, cover a second alias and a doubled sort direction. The DML test should cover ORA-01427 for each of UPDATE, DELETE and INSERT VALUES. That error is raised while running, so its column is 1. It should also cover ORA-00904 on an alias-qualified bogus column, reported as "E"."BOGUS" at 24. ORA-00934 should be checked in both SET and WHERE, including the short "delete emp" form. Syntax errors inside DML need checking too.

Since a failing statement must change nothing, I'll snapshot sum(sal) and count(*) before the error cases and compare afterwards. Three positive statements then confirm that real work still goes through. The first is a correlated UPDATE through an alias, which should give 6200 for empno 7101. The second is an INSERT whose value comes from a scalar subquery. The third is a DELETE that uses the alias in its WHERE.